Member numbers in the exchange files are capped at 8 digits, and member-file keys at 10 characters. The federation does issue 9-digit member numbers, rarely, but they are valid, and the organiser side computes the same numbers. Today a member with such a number cannot be written or read back. The key and the OrgMitglNr field reject it as too long, and so does the member-number field in the Mehrfach and start files. Nine-digit numbers, and keys of "00" plus nine digits, should go out and come back whole. Anything longer should still be refused with the usual "too long" error.

The field table declares the member-file key Schlüssel with width 10 and OrgMitglNr with width 8. It declares the Mehrfach MitglNr with width 8 and the start file's Schlüssel with width 10. The key is "00" plus a member number, so the key width only works for 8-digit numbers. A 9-digit federation number like 100000123 therefore fails on both sides. Writing it, the key "00100000123" has 11 characters against a limit of 10. Reading a member line back with that key hits the same "zu lang" check. The widths are simply one too small.

I don't want to bump four literals independently and risk them drifting again. Instead I'll introduce one width for a member number, 9, and derive the key width as 2 plus that. MitglNr in Mehrfach, OrgMitglNr in Mitglied, and both Schlüssel fields then take their widths from these. A comment will say why 9: numbers are 8 digits, rarely 9, and both sides compute them the same way. Making the field unbounded isn't an option. The format is fixed-width per column, and the length check is what catches garbage.

Edge cases matter at the new boundaries. A 9-digit number must pass, as must an 11-character key. A 10-digit OrgMitglNr and a 12-character key must still be rejected, with the error naming the new maximum. The existing rule that the member number starts at the key's third character is unaffected. Keys like "00", "0" or blanks still name no member. Ordinary 8-digit numbers keep round-tripping unchanged.

The tests in this file encode the old limits, so they have to move. In feldregelVerletzt_data, the "verbandsnummer" case becomes a 10-character value rejected with lang(10, 9). The "schluessel" case takes the 10-digit input 1234567890, which gives the key "001234567890", and expects lang(12, 11). In geschriebenWieGelesen_data, the full-width OrgMitglNr entry in the mitglied list goes from 8 to 9, so a 9-character Ä string round-trips. Next to the existing 8-digit MitglNr case, I'll add a 9-digit one, 100000123, that must come back identical. In zeilenLesen_data, the "schluessel zu lang" line needs a 12-character key, 000123456789. Its message should read "höchstens 11 Zeichen".

Beyond the tests, any code that pads or slices member numbers with a hard-coded 8 or 10 probably exists elsewhere, for example when building the start file or parsing keys. That still needs a look so it uses the shared widths. The tests should pin down exactly the boundaries. A 9-digit number and an 11-character key are accepted and round-trip whole. One character more is rejected with the precise message and maximum.